The command line's calibrate command refuses --save-to-flash. It prints that the tables cannot be written to the boards' FLASH yet and exits with status 2. A unit whose EEPROM holds stale or wrong pedestal tables, for example another unit's factory values, therefore cannot be repaired from the CLI. The calibration can run, but the result is lost once the process exits. I want --save-to-flash to store the pedestal, SAM DAC and trigger-threshold DAC results on every daughter board. A later process opening the same unit should then see corrected runs at zero.

Today command_calibrate checks options.save_to_flash before it even connects, prints the "not available in this version" message and returns 2. Each subcommand runs its calibration through run_calibration and prints the result. Nothing is persisted, so a board with bad tables in its memories goes back to bad pedestals on the next open. The library side already has Save_Pedestal_Values_To_EEPROM, Save_SAMDACsOffsets_To_EEPROM and Save_TriggerThresholdDACs_To_EEPROM, each taking the state and a board index. So the missing piece is in the CLI, not in the calibration code.

I'll drop the early refusal and add a small save_to_flash helper in the CLI's anonymous namespace. It calls the given save function with -1, which I mean as "every daughter board", and fails if that returns nonzero. Pedestals also need the library's correction data refreshed, because the library takes new pedestals at once and otherwise keeps using what it loaded earlier. So for pedestals only, the helper calls st.digitizer->LoadSAMCorrectionData on the device handle and reports to stderr if that fails. The DAC offsets don't feed the correction tables, so they pass false and skip the reload. A failed save or reload makes the command return 1, like a failed calibration, and the save happens only after the results are printed.

I'd rather do the saving in the CLI than have the calibration routines save on their own. The library stays side-effect free, and a plain calibrate run without the flag keeps its current behaviour. The helper needs the calibration-tables header from the eeprom area; I should check that this is where the Save_* declarations live.

The test has to prove persistence across processes, and an in-process check can't do that. My plan is to build a unit on disk with board id 2 in a temp user directory, then copy its eeprom_DT5743_2_{0,1}.bin files over unit 1's. Unit 1 then carries another unit's pedestals. I want to first show that its corrected runs have a spread above 3, so the stale state is real and the test isn't vacuous. Then I run the real veltrix-cli binary with --user-dir, a quiet sim config and "calibrate pedestals 500 --save-to-flash", and require exit status 0. A fresh unit-1 process view must then read every channel's mean within 1.0 of zero and its spread under 1.0. I'll find the binary from /proc/self/exe by going two levels up and into cli. That assumes the build layout, which I should confirm. I'll use WIFEXITED/WEXITSTATUS, so a crash reads as -1 rather than a false pass.

To make that work, corrected_levels has to take a State& rather than the Calibrated fixture. It then derives the channel count as twice st.sys.NbOfSAMBlocks instead of calling c.channels(). The existing test passes c.st. I also need a UnitOnDisk helper that creates a DT5743 SimulatedBoard for a given id and directory, installs the core hooks, uses link type 0 and calls Sam_Init. On teardown it waits for the pool to go idle, closes the device and clears st.digitizer, so the EEPROM files are flushed before the CLI or the next unit opens them. That needs the core_wiring and board_connection headers, plus cstdlib, filesystem, fstream and sys/wait.h.

There is one edge to watch in the scoping. The first unit-1 object must be destroyed before the CLI runs, or two openers could share the files. The block scopes in the test enforce that. The CLI config file is written into the temp home too, so nothing leaks outside it.